Renaming or deleting a folder of remote keys currently lists everything below it and then renames or deletes each key in its own request. This should become a single folder-level rename or delete on the connection, and an empty folder should still count as success.

Today renameTree lists `oldPath + "/"`, skips any key not below that prefix, and renames each remaining key to `parentPrefix + newName` plus the key's remainder. deleteTree lists `prefix` and deletes each key. Each key costs its own request, and the client has to drive the whole loop. The connection is gaining folder operations that take a prefix ending in "/", handle every key below it including the folder's marker, and return a count. I will have renameTree pass `oldPath + "/"` and `parentPrefix + newName + "/"`, and have deleteTree hand `prefix` straight through, dropping the count because the RemoteCalls API returns void. Callers of deleteTree probably already pass a prefix that ends in "/", but that still needs a look.

The header comments should point at the connection methods and state that a folder with nothing below it is not an error. The first failure still stops the work, and whatever finished before it stays done, so the semantics do not get stronger. Tests should cover these cases:
- An empty folder renames and deletes without error.
- The folder marker moves along with the folder.
- Keys are mapped to the new prefix correctly.
- An error from the connection propagates to the caller.